Picture buttons currently hold a full-size decoded copy of their image for their whole lifetime, only to scale it down for display. That wastes memory on every picture control. They should keep no full-size copy, yet still look smooth and sharp at whatever size and screen scale factor they are drawn.

Right now the constructor decodes the whole resource into source_ with Gdk::Pixbuf::create_from_resource and keeps it. Then on_draw calls scale_simple with INTERP_BILINEAR each time the allocated width, height or scale factor changes, turning that copy into a cached Cairo surface in scaled_. So every PictureButton holds a full-resolution pixbuf alongside the scaled surface. I could drop the copy after the first scale, but a later resize or move to a different scale factor would need it again. Instead I'll keep only the resource path in resource_ and let create_from_resource decode straight to width × factor by height × factor with preserve_aspect_ratio off. That matches the stretch-to-fill behaviour, and the decoder does the smooth downscale.

The cost is a fresh decode on each size change. The existing cache check keeps that to once per size. The class comment needs rewording, and resource_ needs std::string to be available. A test should check that the surface is regenerated at device-pixel dimensions after a resize and after a scale-factor change, and that the image still fills the rectangle without keeping its aspect ratio.